The benchmark reports how much slower a full scan through the access layer is than a bare libmdb fetch loop, but not where that extra time goes. It should also report how much of the layer's time is spent on the structural check of the database file. That would show whether the check is what pushes the ratio toward the 1.5x goal.

Right now the benchmark times the layer's full scan, which opens, checks, snapshots and reads every field by name. It times a bare libmdb loop over the same file, then prints both figures and their ratio against the 1.5x goal. The check is folded into the layer's number, so if the ratio is high there is no way to tell from this output whether checking the file is the cost or whether reading fields by name is. I want one more line that times the check alone, indented under the layer figure to show it is a part of that time.

The cleanest way is to read db::DatabaseFileName into a QByteArray once, outside the timed region, so file I/O does not pollute the number. Then I run db::detail::checkJetFile on those bytes through the same bestMs(5, ...) helper, so it is comparable with the other figures. That needs jetcheck.h included. The open result is not checked here; if the file were missing the bytes would be empty and the timing meaningless, but the earlier scans already depend on the file existing.